Once a test's 20 questions are answered, there is no way to see them again. The score board shows figures only, and the chart window shows the current test. I want to review a finished test question by question in the chart window. R on the START page should open the newest finished test. The score board's Test Result page should offer a choice of any finished test, newest first. Stepping through a review must not disturb a test in progress. The score board also should no longer sit on top of the main window.

Today TfrmScore is a fixed 768 × 457 window made with Qt::Tool. It holds the menu strip, the page image and a notice label. The label either fills the page area below the menu, when there is no finished test yet, or sits in a 30-pixel band along the bottom edge, and both positions are computed from height(). There is nothing on the board that leads to a finished test's questions. Reviewing needs a starting point there, beside R on the START page that the main window will handle.

I'll give the board a strip below the pages instead of laying controls over the picture. The pages keep their 768 × 457. The window grows by 32 pixels, and a pageBottom constant of 457 marks where the pages end. That moves the notice geometry: it has to be computed from pageBottom and not height(). Otherwise the "no test yet" label would stretch over the strip, and the unconvertible-count band would drop into it.

The strip holds a label, a combo box and a button, which I build once in createReviewRow. Pressing the button emits reviewRequested with the number stored as the item's data. Keeping the number as data, not as the row index, matters because the rows run newest first. The main window already picks its test by number, using the numbering from TTestReview::numberedTests, so the board fills its choice from the same function. That way the board's "No.n" and the review title's "No.n" agree. Each row shows the number, the pair and the time step, the last converted through quorvaneTimeStepSerialOf.

The choice is refilled only when page 0, the Test Result page, is shown. That is when the history is likely to have grown. The strip is visible only on that page and only when the combo has entries, so boards with no finished test don't show an empty control. fillReviewChoice must handle history_ being null. A click with no current index emits nothing.

The Qt::Tool flag goes. A window manager keeps a tool window above its owner, but the main window has to stay above the board, as it already does with the chart window. So the board becomes a plain Qt::Window with a title and a close button, like the chart window.

Elsewhere, the chart window needs its own review bar with previous, next and end. The main window owns the review state, the R, ←, → and Esc actions, and the connection from reviewRequested to startReview. That connection is made only after a successful start. A test should check three things. R from START opens No.1 at session 1 and the arrows step through it. The board's btnReview, after showScorePage(0), opens the newest test. Ending the review restores the chart's title and top text, and the test in progress keeps its state and its answered count.